In the users management window, the save button ("Modifications terminées" / "Save datas") has no keyboard mnemonic, so keyboard users cannot trigger it with Alt plus a letter. Give it an accelerator in both French and English so saving works from the keyboard.

The save button's bilingual caption is `modificationsTerminees`. It is plain text in both languages, so Qt draws no underline and binds no Alt shortcut. The fix is to put an ampersand in each language's string: "&Modifications terminées" and "&Save datas". That gives Alt+M in French and Alt+S in English. Hard-coding a shortcut on the button is the other option, but it would not follow the language switch. The captions already flow through `store::Bilingual`, so the mnemonic stays with the words. I still need to check whether any other button in the same window already uses M or S in either language, because a clash would make Alt cycle between buttons instead of firing.

The captions test in the users window has to change. Its expected Command1 text becomes "&Modifications terminées" for the French rows and "&Save datas" for the English rows. The same test also expects the language option buttons to read "&English" and "&Français", so those mnemonics need checking too. The test should pin down the exact raw text, ampersand included, for every language row.